Three source files each define their own private, slightly different class that closes a file descriptor. The private-file code also repeats the temporary-file writing that the private-directory code needs. The descriptor owner should live in one place, shared by all three, and be movable. Then a fix to closing or checking descriptors happens once, not three times.

Today the provisioning download code, the update-notice archive code and the private-files code each declare an anonymous-namespace Descriptor. Two take an optional fd and one requires it. The provisioning copy's reset accepts a replacement fd, while the other two only clear. None is movable. The copies are almost identical: close_checked takes the fd, clears it, and calls throw_errno when close fails with anything but EINTR. So I'm hoisting one class into the descriptor I/O header, next to write_all. Its reset(int fd = -1) covers every caller, and release() plus move construction and assignment let a descriptor leave a function. Move assignment must guard against self-move so it never closes the fd it holds.

I'm declaring reset and close_checked out of line. The source file still needs a look to confirm it keeps the EINTR behaviour. The provisioning file drops its copy. The notice and private-files sources drop theirs too, and write_once_with calls a shared write_private_temporary in place of its inline open/fchmod/write/fsync. The lstat helpers give way to file_status, and the three sources include that new header. Tests should cover: a move leaves the source invalid; release never closes; a double close_checked is a no-op; the temporary is unlinked on a failed write.